The presenter page shows the current message, but a presenter on stage cannot see what comes next in the running order. When a rundown is loaded and a segment is cued, the presenter view should also show the title of the following segment, beneath the message.

The presenter page already follows the show state through its zones. The browser test drives it over the HTTP API: it sets a message, toggles blackout, and polls the DOM with QTRY_COMPARE_WITH_TIMEOUT until the page catches up. What the page does not surface is the rundown. The presenter gets no hint of what is coming, so I want an element with id "next" under the message that holds the title of the next segment. Its update should probably ride on the same state push the other zones use, so the page does not need a separate poll.

The test should pin down the whole path. It PUTs a two-item rundown to /api/rundown and expects a 200. It POSTs a cue with index 1, then waits for #next to read "Panel". I still need to check how the server defines "next" relative to the cued index, so that this expectation matches what the presenter actually sees. I also need to decide what the element shows when there is no following segment. The existing 5000 ms timeout fits the other checks.